Writing a result table is slow when it has many rows and columns. For every value that is not streamed, WriteResultTable hands the value to the cursor's general field-setting path. That path does conversion and checking work even when the value already has the column's own type and size, and even when it is NULL. The copy of non-text fields from a source record also runs as a generic, variable-length copy. Result tables should be written faster, and their contents must stay exactly the same: nulls, numbers, dates, texts, blobs and converted values.

Today the setValue lambda in WriteResultTable has two routes. Values marked ViaStream go through QuandraAssignValueToField. Every other value goes to cursor->SetFieldValue(k, v, true, buffer). The streaming branch copies non-text fields with a memcpy whose size is t.Def->DataSize(), so the length is known only at run time. Both run once per column per row. Most values already match the column: the same data type and, for numbers and dates, the same byte size. Sending those through SetFieldValue pays for conversion logic that does nothing.

My plan is to test for the common cases before the generic call. A NULL variant needs no write, but only if the record really starts with every column NULL. I have to check that the buffer is cleared before each row is filled, otherwise a NULL would leave the previous row's value behind. A value whose DataType differs from the column's still goes to SetFieldValue, because conversion is its job. If the type matches, lies outside the Char to WideVarchar range and has the same DataSize, I copy its bytes to the field's DataOffset and call SetRecordFieldNull(buffer, k, false). Any other same-type value, such as a text or a size mismatch, goes to SetRecordFieldData with the cursor's FieldDefs. That is meant to be what SetFieldValue does for a value of its own type, and I still need to confirm that in the cursor code. I fetch FieldDefs once, outside the lambda.

For the byte copies I branch on sizes 4 and 8, so the compiler can emit fixed-width moves, and keep a variable-length call for other sizes. In setValue the fallback is memmove, in case a variant's data points into the record buffer. In the streaming branch it stays memcpy, and the behaviour there does not change.

Tests should compare written tables against the current output. They should cover NULLs in every column type and types that differ from the column and need conversion. They should include narrow and wide texts, numeric and date columns of 4, 8 and other sizes, and both streaming and non-streaming paths over many rows.